Playing a timeline with a subtitle track costs far too much while the captions on screen stay the same. For every frame, the subtitle reader clears its whole canvas, has libass draw it again, uploads the full canvas as a new texture, fits it into the timeline and then deletes the texture. This happens even when the caption has not changed for seconds. The work per frame should follow what actually changes. Unchanged captions should reuse the picture already prepared, and a change should touch only the affected area. Output must stay identical, including after a new script, a resize or a drawing failure.

Today `GetFrame` copies `m_blackImage` over the whole `m_buffer` and runs `subtitles_filter_frame` for the clamped frame number. It then creates a texture with `load2DTextureInOut` from the full buffer, passes that texture to `adaptClip`, and deletes it. Nothing carries over between frames. For a typical subtitle track the caption stays unchanged for dozens of frames, so nearly all of this work repeats the previous frame: a full-size clear, a full libass blend, a full-size upload, and a fitting pass.

libass can already report whether the rendered images changed. My plan is to have the reader keep its canvas between frames and draw through an update call, `subtitles_update_frame`. It takes a redraw flag and the area the current captions cover, and it returns the area it changed along with a status: negative on failure, zero when nothing changed. That function still needs writing in the ASS context code. It has to clear only the union of the old and new caption areas before blending. The hidden widget also needs an `updateTextureArea` taking an offset, a size, a pointer and a stride, if it doesn't already have one.

With that in place, the reader holds one canvas texture. It is created whole the first time, and after that only the changed rectangle is uploaded. The pointer offset is row `y0` times the stride plus `x0` times four bytes. I also considered checking libass's change flag and then uploading the full buffer as before. That keeps most of the upload cost and still refits every frame, so I'm not doing it. Beyond the texture, the fitted result is kept in a `PreparedLayer`, the same helper the image reader and timeline use. When nothing was drawn, the kept frame can be returned directly, with no make-current and no `adaptClip` at all.

The kept picture is only valid under the same attributes and geometry, so the key is `attributeSnapshot()` plus the timeline's `maxWidth`/`maxHeight` and the buffer's size. A frame is kept only when `adaptClip` returns zero and drawing did not fail; otherwise the kept frame is cleared.

If drawing fails, I zero the whole buffer, mark the whole canvas as changed, reset `m_drawnArea`, and set `m_redraw` so the next frame starts clean. The empty canvas is still uploaded but not kept. `Initial` loads a new script, so it must set `m_redraw` and clear the kept frame. Otherwise an old caption could survive on a canvas that libass believes is unchanged. `FreeDataBuffer` handles a canvas resize or teardown. It has to drop the kept frame, delete the canvas texture through the hidden widget, reset the drawn area and request a redraw. The canvas `AVFrame` only wraps `m_buffer`, so it can be freed right after the update call. The header gains the members, the private helpers and a note explaining that the work now follows libass's reports.

Tests should pin several cases. Over a run of frames with a static caption, the same prepared picture comes back and no upload happens. When the caption changes, only its area is re-uploaded, and the result matches a full redraw. A gap between captions clears the old text. After a failed draw the frame shows an empty canvas, and the next frame redraws it fully. Loading a new script or resizing the timeline never returns a stale picture. Changing a clip attribute also invalidates the kept frame.